After an application calls C_CloseAllSessions on a slot that the forwarding layer maps to a loaded module, the virtual session handles of that slot stay mapped to the module's old handles. When the module later opens a new session and reuses one of those handles, a stale virtual handle reaches the new session. C_CloseAllSessions should make every virtual handle of that slot invalid. Sessions on the module's other slots must keep working. In the same pass, the per-module C_GetTokenInfo serialisation should stop depending on a semaphore that is copied into each call.

Today virtualCloseAllSessions resolves the slot, forwards C_CloseAllSessions to the module and returns. The session table is left alone. Each SessionPair holds only the module's handle and the virtual handle, so after the module closes everything those pairs still point at real handles the module considers free. mapSession hands out pairs by record. resolveSession matches the virtual handle and passes the stored real one along. An old virtual handle therefore lands on whatever session the module opens next under the same real handle. The pairs also can't be dropped by record, because one module can serve several slots and only one of them was closed.

So each pair needs to remember the module's slot it was opened on. I am adding a realSlot field to SessionPair and having mapSession take the resolved ModuleCall instead of a bare record index, so it can store slot.id next to the handles. A new unmapSlotSessions clears, under the table mutex, every pair of the record whose virtual handle is non-zero and whose realSlot equals the closed slot's id. The non-zero check matters because a free pair's realSlot defaults to 0, which can be a genuine slot id. I only unmap when the module returns CKR_OK. If the call fails, the module's sessions may still be open and the mapping is still right. Pairs freed this way go back to the pool, since mapSession treats a zero virtual handle as free.

The semaphore change is bundled here. ModuleCall currently carries a copy of the record's Semaphore, and getTokenInfo takes it with semP/semV when selfLocking is 0. I am replacing it with a std::mutex called tokenInfoLock in ModuleEntry. ModuleCall holds a pointer to it, which resolveSlot and resolveSession fill in; const_cast is probably needed because the record is reached through a const path there. getTokenInfo uses a unique_lock, so an early return can't skip the unlock. The mutex has to outlive the record's drop and reload, because a call holds it by address outside the table lock. For that reason drop() stops closing anything, and forgetAfterFork reconstructs the mutex in place, since the parent may have held it at fork time.

Headers change with it: the semaphore include goes, mutex comes in. The comments on SessionPair and selfLocking are updated as well.

Tests should cover the following. Open two sessions on a slot, call C_CloseAllSessions, open a new one, and check that the old virtual handles return CKR_SESSION_HANDLE_INVALID while the new one works. With two slots on one module, closing one slot must leave the other slot's sessions usable. C_GetTokenInfo on a non-self-locking module should still serialise across threads.